The store benchmarks cover worker time, a station's read, chart loading and the size of 30 days of the whole world. They do not cover how long a prune of a large store holds the write lock. While a prune runs, a chart's write or the weather layer's write waits for that lock, so one long hold stalls them. The goal is a benchmark that prunes a store several days deep, with retention set short. It should report how many reports were removed, in how many batches, and the longest single hold. The header should state a budget of at most 100 ms per hold.

The benchmark file fills stores from the real NOAA cycle files of 13-14 November 2010 and repeats them day after day, moving only their dates through Shifted(RealDay(), offset). It checks the budgets listed in the header comment: the worker's time, a station's 15 days, a 720-report chart, and the 500 MB bound for about 4 million reports. Nothing here exercises prune. Yet prune is the operation that holds the write lock for the longest stretch. A chart write or a weather-layer write queued behind it waits the whole time. Measuring the total prune duration would hide the real concern, because what matters is the longest uninterrupted hold. I want to add a 100 ms per-hold budget to the header and a benchmark that measures against it.

Removal is batched, so the natural measuring point is the gap between batches. I plan to use a betweenPruneBatches hook on ReportStoreOptions. Each time it fires, the callback takes the steady_clock time, keeps the largest interval since the previous mark, and counts the batch. The hook and prune() returning the removed count have to exist in the store. I still need to look at whether the store calls the hook with the lock released. If it does not, the interval measures something other than the hold.

The setup matters. I plan retentionDays = 2 and a size limit of 1 TiB, so only age drives the prune and the size rule never kicks in. The clock is fixed at the newest report of the real day, and the days are shifted backward to end there. Filling uses putMetars in slices of 5000, so the fill does not become one giant transaction. Filling sits inside PauseTiming, and only prune() is timed. I reset "last" just before prune, so the first interval starts at the call and not during the fill. The store lives in its own scope, so it closes before remove_all deletes the folder.

I plan Arg(6) for days and a single iteration, in line with the other heavy benchmarks. The counters are removed, batches and longest_hold_ms. Together they show that the prune actually deleted several days of reports, that the work was split into batches, and whether the longest hold stays under the budget. The run needs the data present, so it returns early through HaveData the same way the others do. I also need to include algorithm and chrono.